Some lines in the test sources run past the project's line-length limit. One example is the statement that builds the stamped "envio_<md5>.zip" path and writes the "ajeno" file in the hash-operations rejection test. Those lines need to come back within the limit, so the tests read cleanly and pass the formatter, with no change in what they check.

In the RechazosAntesDeLeer test, one long expression builds the stamped name and writes it. The name is "envio_" plus Md5sum(envio) plus ".zip" under the temporary folder, and the expression hands that straight to EscriboArchivo with "ajeno" as the contents. That line is too long. I want to split the path out into its own const QString, sellado, and then write ajeno from it. That reads better than wrapping the call mid-argument. It also gives the stamped path a name, which fits the comment about someone else's file already carrying that name.

The behaviour has to stay exactly as it is. The same path is built from the same hash of envio, the file holds the same contents, and ajeno keeps its value, so the rejection cases that use it are untouched. Matching reflows elsewhere probably follow the same rule. I should only check that sellado is unused or correctly used further down, and that nothing else needs to change.